The library is gaining a batch entry point, norva_solve_batch, which solves many small dense systems in parallel, each exactly as norva_solve would. The robustness suite is built to cover every export with allocation faults, thread counts and the caller's rounding mode, but it still knows only ten exports. The batch export is never run with a failing allocation or on a team of threads, so a leak, a wrong status or a half-written result would go unnoticed. The suite should cover it like the other exports and insist that there are now eleven.

The robustness test is driven by one table of robust_case entries. Each entry holds a label, the export's name, the shape of the result column, a lambda that calls the export into a result, and a check of that result. sweep_cases feeds the test that fails every allocation in turn at orders where the parallel regions run on a team of two. thread_cases feeds larger orders run under threads. EveryAllocationOfEveryExportFailing groups the runs by export name and expects exactly 10 distinct exports. A new export that is not in either table slips through unnoticed, and the hard-coded count is what should catch that.

I want a batch_case builder next to dense_case. The natural layout is count integer systems of order n packed back to back, with stride n*n for the matrices and n for the right-hand sides and the bounds. That makes the whole output one column of count*n components, so the existing result machinery for rows and columns applies without change. I build each system with integer_system(n, 1, seed + k) and copy A, B and the known solution into shared vectors, so the lambdas can capture them cheaply. The call lambda ignores the gemm and ctx arguments because the batch always uses the built-in product. It also keeps a local per-system status array that the check never reads; the overall return is what the harness sees.

I can't reuse encloses(d.x) for the check. A batch can legitimately end up mixed: some systems proven, others falling back to [-inf, +inf] because an allocation failed inside their solve. So I walk the column one system at a time. Each slice must contain its part of the solution, and an open slice contains it trivially. I record whether each slice is fully open, meaning lo is -inf and hi is infinite. The export returns 0 only when every system is proven. The consistent rule is therefore that the status equals 0 exactly when no slice is open, and any mismatch is reported with the status value.

For the sizes, the sweep gets 300 systems of order 4 in mode 0, which means many tiny systems, so the loop over systems itself splits across the team of two. It also gets 20 systems of order 64 in mode 1, probably enough to reach the per-system row regions inside each solve. The thread table gets 2000 systems of order 4 in mode 1 and 30 of order 10 in mode 2. Between them, all three modes are covered. The seeds 45 to 48 continue after the last ones in use, 40 to 44.

The library side adds solve_in_env so that the threads of the batch, already under the library's guard, skip a second environment guard. That is the part most likely to break the caller's rounding mode or the bit-identity under directed rounding. The existing harness checks both for every case, so I add no separate test for them here. The fuzzer separately checks the batch against norva_solve bit for bit and checks that padding is untouched.

Finally, the file's opening comment changes from ten to eleven exports, and the expected per_export size becomes 11u. With that, forgetting to register the batch export fails the suite loudly instead of silently sweeping only ten.